The Step buttons and the save of a handed-over guardian or admission do not check that the identifiers are real. A new guardian or admission can be started or saved for a patient or guardian that is not on file, which leaves orphan records. Such cases should be refused with a clear message.

This file holds the small SQL lookups used by the Step navigation. It has helpers for a patient's inpatient row, first guardian row and open admission, all keyed by PatientID. There is no way to ask whether a given GuardianID exists at all. The hand-over check being built on the step side needs one. Before a new admission naming a guardian is saved, it has to refuse when that GuardianID has no row in Guardians_Maintenance. It will probably also throw inside Save's transaction. guardianRowOf cannot do this, because it looks up by patient, not by guardian.

So I am adding guardianStored, built on the existing anyRow helper. Its query selects 1 from Guardians_Maintenance where GuardianID matches, with LIMIT 1. It returns a bool because callers only need to know whether the guardian exists; they don't need its rowid. I also need to declare it in the header. Tests should pin down that saving a handed-over admission with an unstored GuardianID is refused, and that a stored GuardianID passes.